Designing an elliptic prototype filter is slower than it should be. The setup spends most of its time in a few hot spots: power evaluations in the theta sums and library complex division in the Landen recursion. The transmission zeros are also computed in complex arithmetic even though they are real. Elliptic design should be cheaper without losing accuracy. The computed values must still agree with Boost's jacobi_cd on the real axis to about 1e-14.

thetaAtZero sums six terms of the theta series. For each n it calls std::pow twice, once for q^(n(n+1)) and once for q^(n^2). That is twelve pow calls, which costs more than the rest of the setup. The exponents follow a pattern I can build up by multiplying. q^((n+1)^2) is q^(n^2) times q^(2n+1), and q^(n(n+1)) is just q^(n^2) times q^n. So I keep three running values: square holds q^(n^2), qToN holds q^n, and oddStep holds q^(2n−1). After each term, oddStep is multiplied by q squared, square by oddStep, and qToN by q. This produces the same terms using only multiplications. The rounding from a few chained multiplies is negligible at this size.

In LandenChain::cd, each ascending step divides complex numbers. std::complex division guards against overflow with scaling, and that guarding is the largest remaining cost. The values here are about the size of the prototype's pole radii, nowhere near overflow. So I write the division out as multiplication by the conjugate of the denominator, divided by std::norm of the denominator. The transmission zeros only need cd at real u. ellipap currently builds a complex argument and then takes .real() of the result. Instead I add cdReal, which runs the same recursion in doubles, declare it in the header, and call it from the zero loop in ellipap. The test on the real axis should check cdReal against boost::math::jacobi_cd to 1e-14, alongside the existing cd checks. It should also keep the check that cd's imaginary part stays zero, since the hand-written division must not introduce a stray imaginary component.